The pattern metrics are not accurate enough. Beamwidth is taken at -3 dB by interpolating between one-degree samples, but half power is about -3.0103 dB. The width should be solved on the actual pattern between samples, not estimated from the sample grid. Samples that are zero in exact arithmetic can come out as tiny non-zero values, which gives huge finite dB figures where infinity belongs. The report also lacks first-null beamwidth, front-to-rear and front-to-side ratios. These should appear in both the text and the JSON output.

Today ComputeMetrics works only from the 360 samples. For beamwidth, EdgeOffset walks out from the maximum in each direction. It finds the first sample below kEdgeDb of -3 and interpolates linearly in decibels against the previous sample. Front-to-back compares the maximum with the sample at 180 degrees. LobeExtent walks to the first local minimum on each side, with a 1e-12 rise tolerance, to bound the main lobe, and the highest sample outside it is the side lobe. Nulls are runs of samples below -40 dB.

There are two problems. The first is that -3 dB is not half power. The amplitude ratio for half power gives about -3.0103 dB. The second is that linear-in-dB interpolation between samples is only a guess at where the true pattern crosses that level. The caller can evaluate the real pattern at any azimuth, so I want the crossing solved there. ComputeMetrics will take a TPatternFunction of window azimuth in degrees. The report builds it from PatternValue at the report's elevation. Beamwidth becomes Upper minus Lower from HalfPowerPoints, and I keep those points in the metrics. When they are absent the width stays at its default of 360. I pass the function in rather than have this code reach for the model. That keeps the metrics testable: the tests can supply an interpolant that is linear in dB between samples, so the expected widths stay closed-form, only now against kHalfPowerDb instead of 3.

Rounding noise is the other cause of bad figures. A back sample of 1e-17 gives a finite front-to-back of hundreds of dB, and a noise-level side lobe reads as a very low finite value. I rename the tolerance to kRoundingNoise. TLevels::Value will return 0 for any sample at or below MaxGain times that fraction, so RatioDb and LevelDb give infinities. LobeExtent, though, keeps comparing raw samples through a separate Raw accessor with the same relative tolerance. That leaves the lobe walk exactly as it was rather than changing which minimum it stops at.

The new figures come from pieces already there. First-null beamwidth is lobeRight plus lobeLeft, set only when the lobe does not cover the circle, so it keeps its default of 360 otherwise. It is a whole number of samples, so the text report prints it with no decimals. Front-to-rear uses the largest sample from offset 91 through 269, meaning strictly more than 90 degrees from the maximum. Front-to-side uses the larger of the samples at plus and minus 90. Both new ratios use RatioDb, which is infinite against zero. I also move the null search into FindNulls so ComputeMetrics stays readable. It needs the peak index, so TLevels gains PeakIndex.

The edge cases to watch are these. A maximum across the seam or at sample 360 is handled by taking the angle modulo 360 in Index. A flat pattern should give no half-power points, a 360 width, no side lobe and no nulls. A rear that is all noise should give an infinite front-to-rear.

Beyond this file, the header gains the new fields, the function type and the changed signature. The report needs text lines and JSON keys for first-null beamwidth, front-to-rear and front-to-side. Any other caller of ComputeMetrics must now pass a continuous pattern, which still needs a look across the project. The tests should pin down several things: beamwidth solved at -3.0103 dB on both sides, including across the seam, at sample 360 and with zero just past the edge. They should also cover noise-level samples giving infinite ratios, and the values of the three new figures on shaped patterns.